The busy cursor can be lifted early so a message shows the normal pointer, but it cannot be brought back afterwards. Callers that need the hourglass again, or need to know whether it is up, resort to juggling the application override cursor themselves.

Today BusyCursor calls QApplication::setOverrideCursor in its constructor and starts with m_active true. restore() clears m_active, and probably lifts the override only when the flag is set. Once restored, the object has no way to show the hourglass again. That is why PayslipPrinter::tell checks overrideCursor() itself and pops and then pushes the cursor around ShowMessage. That check reacts to any override, not just ours.

I will add a guarded set() that pushes the override only when the cursor is not already active, and an active() query. m_active will start false, and the constructor will call set(), so the guard holds from the start. With this guard, calling set() twice, or restore() twice, never unbalances Qt's override stack, so set and restore stay paired. The run's restoreCursor path can then own this state, and tell can drop its manual cursor handling. A test should check that set/restore/set/restore, and a destructor after restore, leave no override behind.